When a card's jumper settings go to a printed sheet, each jumper is drawn exactly as the on-screen popup shows it. That includes the grey background, the grey base for a removed jumper, and yellow pins. On white paper, and especially on a black-and-white printer, the grey base and a dark cap come out too alike, and the yellow pins almost disappear. A reader can't reliably tell installed from removed. The printed model should read clearly in black and white. A removed jumper should look like a pale, outlined base with dark pins, and an installed one should show its dark cap. The sheet also needs to be able to draw a jumper in a chosen state rather than only the one it is in now.

Right now PaintModel fills the box with the jumper's backgroundColor. It takes the body colour from FJumperColor when FClosed is set and from FBaseColor otherwise. It outlines the body in black only when FBorderStyle is bsSingle, and otherwise in the body colour itself. The pins always use FPinColor. That is the popup's look, and it suits a screen. On a printed page it sits on white, so the background fill is a grey box that adds nothing. The base and cap colours are both mid-to-dark and can collapse to similar greys. Yellow pins on a pale ground are close to invisible. The state is also read only from FClosed, so a sheet that wants to show, say, the setting a value needs, rather than the widget's current one, has no way to ask for it.

I'd rather not have the printing code draw its own jumper, because then the shape, the orientation transforms and the pin geometry from pinsOf would live in two places. Instead PaintModel gets a look parameter, Screen or Paper, defaulting to Screen. It also gets an optional closed state that falls back to FClosed. Existing callers keep their current output untouched. Inside, everything keys off a local shut in place of FClosed: the body colour, and whether the rectangle or the rounded shape is drawn.

For paper I skip the background fill entirely. The outline is always black, since a pale body needs an edge to be seen at all. An installed jumper keeps its cap colour and its pin colour, because the cap is dark and covers most of the model. A removed jumper gets a body that is a fifth of FBaseColor's distance from white, per channel, computed as 255 minus (255 minus the channel) divided by 5. That is light enough that any cap darker than mid grey stands apart from it in greyscale. Its pins go black. I'll expose these two choices as PaperBody and PaperPins, static so the sheet code can reuse them, probably for a legend, and the colours will then match the drawing.

The header needs the optional include, the TLook enum, and the widened signature with its defaults. The sheet's own code is changing around the same time to describe address values. Whether it should pass Paper and a chosen state to PaintModel still needs a look there.

A test should confirm that the Screen look with no state given renders exactly as before. Under Paper, a removed model with a grey base should paint its body near white, its pins black and a black outline, with no background pixels beyond the shape. Passing closed explicitly should override FClosed in both directions. A rotated orientation should still place the pins correctly under Paper.